The benchmark file's accessor for the shared bench fixture is named `TheBench`, in PascalCase. Other helpers in the file, such as `timed`, use lowerCamelCase. The name should follow the same lowerCamelCase convention as the rest of the helpers, so the file reads consistently and passes naming checks. Benchmark behaviour must stay exactly the same.

`TheBench` returns a reference to a function-local static `Bench`, so every benchmark shares one lazily built fixture. `BM_FramePass`, `BM_DrawFrame`, `BM_UpdateWorld`, `BM_Compose` and `BM_Present` each fetch it through this accessor and then hand a lambda to `timed`. `TheBench` is the odd name out. `timed` is lowerCamelCase. `DrawFrame` and `UpdateWorld` are PascalCase, but they are probably the game's own functions rather than local helpers. So I'm renaming the accessor to `theBench` so it matches the local helper style.

The change is only a rename. I'm not reshaping the accessor, for example into a fixture class or a global, because the static-local pattern is what gives the benchmarks a shared, lazily built `Bench`, and that should stay as it is. Every call site in the five benchmarks gets the new name. I should also search the project for other uses of `TheBench`. Most likely there are none, but a missed one would break the build. No new test is needed. The benchmarks should build, register and run as before, with the same work timed in each.